When standard output of dezimo-cli's recording run is closed, for example when it is piped into a reader that has already exited, printing event and memo lines must not end or derail the recording. Those lines are extra information, and the measurement itself should go on.

Today RecordPrinter holds a raw std::FILE* and prints each event and memo line with fprintf, then calls fflush. If standard output is a pipe whose reader is gone, these writes fail. Under the default SIGPIPE disposition, which a shell leaves in place, the process can be killed in the middle of a recording. I want each line to go through a shared OutputLines object instead. The printer then keeps an OutputLines& and calls print with "event  " or "memo   " plus the text. Where to handle a closed stdout, how to handle SIGPIPE, and the newline and flushing are then decided in one place for every line. Keeping fprintf in the printer and fixing it at each call would spread that logic around.

The header changes along with this. It swaps the <cstdio> include for OutputLines.h and updates its doc comment. This file now includes <cstdio> itself, probably because other code in it still needs it. Whoever builds a RecordPrinter has to pass an OutputLines, and I still need to check those callers. A test should start record with stdout on a closed pipe and SIGPIPE at its default, for example with CliProcess's ClosedPipe mode. It should check that the run still goes on and ends normally, with the expected messages on stderr.